Every element of a page pays for three separate fields holding the secure-HTTP link attributes (CRYPTOPTS, DN, NONCE), though few links ever carry them. Pages have tens of thousands of elements, so each element should stay as small as possible. Links should keep these attributes exactly as they do today.

Right now CDocElement holds cryptopts, dn and nonce as three RareText fields. begin_anchor fills each one from its optional, and click_at copies each into the navigation settings when it is set. These three slots sit on every element, text included, but only an anchor's starting element can use them, and few anchors do. The struct also mixes int, uint16 and the enums in an order that probably leaves padding. I'll move the three into one LinkSecurity struct of optionals, reached through a unique_ptr that begin_anchor allocates only when at least one attribute is present. That makes the cost one pointer per element. I'll also give the enums uint8_t storage, make kind a uint8_t, and reorder the fields so the small ones share words.

click_at then checks security once and assigns the optionals directly. The tests read through e->security. They should check that all three values still arrive, and that a plain href-only link has no security record at all, since that case is where the memory saving comes from. Any other readers of the old fields still need a look.